The news list reader needs tightening. Today it keeps any item whose address is a web address, appending the tracking query as given. Odd numbers in a reply are handled inconsistently: long numbers, stray '-' signs and ids beyond the range of int. Items should carry one consistent normalised address. Malformed replies should yield nothing, and oversized ids should be handled predictably.

Right now readNewsList accepts a reply only with status 200 and a JSON array. It keeps items tagged newsTag or "news" whose address counts as a web address and appends the tracking query to that address as-is. It rejects replies that are too large, too deep or hold too many elements. Nothing in the contract covers numbers. The address check should go through normaliseWebAddress, so the stored address is the normalised form with the tracking query added rather than whatever string the server sent. That probably also avoids doubling a query separator.

For numbers, I want a pre-pass, screenJsonNumbers, that rejects a body where a '-' starts no number. It also reads long numbers only as far as a double holds them. Item ids then get clamped into int range instead of overflowing. The UTF-8 overload should behave the same way.

Tests should cover:
- a bare '-' giving no items
- a huge id clamping to the int limits
- a very long number still parsing
- a non-normalisable address being dropped
- a kept address appearing in normalised form with the query